When the spooler's job database misbehaves (locked by another process, busy, out of space, damaged), the job functions hide it. Callers get a generic "can't write" code, or, worse, "invalid parameter" as if the job ID were wrong, and EnumJobsW can report success with a short or empty list when reading broke partway. That makes real storage trouble look like caller mistakes or empty queues. Job calls should report the underlying database failure whenever one happened. They should keep today's codes only when the database was fine, matching what the printer, driver and form functions now do.

Today every failure path in the job functions passes a fixed code to Fail. A transaction that will not begin, a commit that fails, or an UPDATE whose Run returns false all become ERROR_CANTWRITE. LoadJob returning false in ScheduleJob, GetJobW and SetJobW always becomes ERROR_INVALID_PARAMETER, and so does the spool-file lookup in ScheduleJob when Step returns nothing. That code is right when the job simply is not there, but wrong when the query itself failed. In EnumJobsW the loop `while (q.Step())` ends the same way on an error as at the last row, so a read failure yields TRUE with whatever rows came before it.

The cause is that these sites cannot tell "no row" from "the database refused". The Session is the one object every statement here is built on through s.Db(), so it is the natural place to remember that something went wrong. I want each database-backed failure to go through s.Error(fallback), which should give the recorded database error if the session saw one and otherwise return the fallback unchanged. After a read loop, s.Failed() tells me whether the loop ended on an error rather than at the end. The drivers, printers and forms code is moving to the same pattern, including the s.Failed() check after their enumeration loops, so jobs should match.

I could instead make LoadJob and Step return a tri-state result and thread a specific code back from each helper. The call sites already suggest that, because they read Step's bool directly. But that means touching every helper's signature and every caller in several files, and the session probably already sees the failures as statements run. Asking the session at the point of failure keeps each site to a one-word change and keeps the old codes as the default.

Care is needed about which sites to wrap. Checks that never touch the database keep their fixed codes: MayControl's ERROR_ACCESS_DENIED, ERROR_SPL_NO_ADDJOB when the job is already scheduled, the argument checks in SetJobW, and ERROR_INSUFFICIENT_BUFFER in AddJobW. Wrapping those could let an unrelated earlier database error override a plain permission or argument result. A missing job with a healthy database must still give ERROR_INVALID_PARAMETER, which depends on Error returning the fallback when nothing failed. In AddJobW the commit-failure branch still closes the descriptor and removes the spool file before returning. In SetJobW, RunJobCommand and ApplyJobChange now report the session's error through Fail themselves, and the outer code just returns FALSE.

EnumJobsW gets the s.Failed() check right after the loop and before PackJobs. That way a broken read returns FALSE with ERROR_CANTREAD as the fallback and never reports a partial count through *returned. I still need to confirm that Stmt actually records step and run failures into the session, and that a statement which fails to prepare does the same. Otherwise Failed would stay false and nothing would improve. I also need to check that a later successful call does not clear the recorded failure before Error reads it.

Tests should force a database failure, for instance by holding a write lock from another connection, and then check two things. SetJobW and ScheduleJob on a valid job should return FALSE with the database-derived error rather than ERROR_INVALID_PARAMETER, and EnumJobsW should return FALSE rather than TRUE with zero jobs. With a healthy database, an unknown job ID should still give ERROR_INVALID_PARAMETER, a job owned by another user should still give ERROR_ACCESS_DENIED, and rescheduling a job should still give ERROR_SPL_NO_ADDJOB.